The editor's key handling can turn a Qt key into a virtual-key code, but not back again. To show the key bindings to the user, for example in a keyboard shortcuts help dialog, a virtual-key code has to be named as a Qt key, so the mapping needs to work in both directions.

Today VirtualKeyFromQt handles letters, digits and F1 to F24 by ranges. Everything else goes through one long switch, and there is nothing that runs the other way. Writing a second switch by hand for the reverse would let the two drift apart. So I'm moving the non-range keys into a single table of Qt key and code pairs. The forward lookup keeps the ranges and scans the table. The reverse lookup QtKeyFromVirtualKey inverts the ranges and takes the first table entry with a matching code. Several Qt keys share one code: Return and Enter, Tab and Backtab, and the US shifted symbols. So the order of the table decides which key a code stands for. Return, Tab and each unshifted symbol have to come first. Codes with no entry, such as the number pad at 0x60, give 0.

The test should walk codes 1 to 255. Every code that names a Qt key must map back to the same code. The count must go above letters plus digits plus the 24 function keys, so the table is clearly being used. The test also pins a few points: 0x0D names Return, 0xBA names Semicolon rather than Colon, and 0x60 names nothing. The header needs the new declaration.